Programs that use the music commands cannot run today, because the dispatcher has no numbers for them. These cover loading, deleting, playing, stopping, pausing, resuming and looping tracker songs (MOD, S3M, XM, IT) in slots 1..32, setting their volume and level, querying their state, and loading an audio-CD track. They should be recognised with their usual operands and error codes, so that programs with background music work.

The command-number enum already lists the sound family up to the listener angles (3066, 3067), and the input family follows it. There is nothing in the 35xx/36xx range, so a music family has no numbers to register under or to call from tests. I'm reserving 3501–3509 for the actions and 3551–3554 for the integer queries that return exist, playing, paused and looping. 3601 is MusicLoadCD, with track first and then music. Each entry gets a comment giving its operands and the errors it can raise, as the neighbouring families do. The block also says that 3502, 3504 and 3507 are warnings. I use fixed values, not a running count, because programs encode these numbers directly.

The error notes have to match the command file. A bad slot (outside 1..32) gives 3501. A missing slot gives 3504, except that the volume and level commands report 3502. A missing file gives 3502. Pause on music that isn't playing gives 3507. LoadCD gives 3502 while no CD device exists. Registration, the header declarations and the runtime hooks change alongside. The test should go through every command with out-of-range, missing and valid slots, and check both the error codes and that operands are consumed.